The table window tests no longer describe what they check. One test calls the window "fixed size", yet its size hints accept any size and only ask window managers for whole scales. The colour test drives the default display, a depth 16 server and a depth 8 server through one loop with per-server flags and a column of expected lookups per case. When it fails, it is hard to tell which depth or which rule broke. I want each promise tested and named on its own: on TrueColor no colour costs a request, and at every depth each pixel is the server's own, looked up at most once per name on PseudoColor.

Today the colour test starts two extra servers, one at 320x240x16 and one at 320x240x8, right after it sets out its case table. It then walks a table of three servers, each with a depth and an `asks` flag. For twenty rounds it calls `set_colors` for every case and counts requests with `XNextRequest`. It expects the case's `new_names` count only on the PseudoColor server in round zero, and zero everywhere else. It reads the text GC back and compares the pixels with `named_pixel`, checks `pixel_count` is 5, and tears each extra server down inside the same loop. The default context finally draws "Ok" blue on yellow. The window test is named `WindowIsTheFixedSizeGameWindowWithItsHints`, but its hints are `PMinSize | PResizeInc | PAspect | PBaseSize`, and a comment has to explain that this means "any size". So the name and the checks disagree.

The problem is that two separate claims are woven together. One is that on TrueColor the pixel is worked out locally, so `set_colors` adds no request. The other is that the pixel matches what the server itself would give for that name, and that PseudoColor looks each name up only once. The `new_names` column matters only for the depth 8 case, yet every case carries it. The ternary on `asks && round == 0` is the only thing that ties the count to the server.

I will split the test in two. The first, `OnTrueColorEveryColourIsWorkedOutWithoutARequest`, uses only the default context. It keeps the twenty rounds, the zero-request check, the GC readback, `pixel_count` of 5 and the final blue-on-yellow drawing. The second, `ColoursAreTheServersOwnPixelsAtEveryDepth`, loops over depth 16 and depth 8. It starts one separate server at a time, opens a window on it and checks `DefaultDepth`, then tears that server down before the next one starts. For this test I call `alloc_color` directly, rather than going through `set_colors` and reading the GC back. Each name is then one call whose pixel and request count are checked against that name alone. This keeps the per-name lookup counts out of the shared case table.

The edge cases sit in the names list. Black and white cost nothing, even on PseudoColor, because `open_window` has already looked them up. Red, yellow and blue each cost one lookup the first time. A second red must cost none, which pins the once-per-name cache. At depth 16 every entry must cost zero requests. I leave the twenty-round repetition to the TrueColor test, because the cache check needs only the repeated name. The second test does not check `pixel_count` or GC state at the other depths. The lookup itself is what differs between them.

The window test becomes `WindowIsTheGameWindowWithItsHints`. I drop the comment that apologised for the old name, and the hint flags stay exactly as they are. Elsewhere, the helper that drives the window gains a way to say the picture now sits at some scale and offset. The help test is also reshaped, with its detailed help checks moved into a separate block. I still need to check that `alloc_color` can be reached from the tests with this signature, and that `start_separate_server` works when called inside the loop.

The tests should pin down three things. On the default TrueColor display, no colour change sends a request, and the GC holds the server's own pixels. At depth 16 and depth 8 every pixel equals `named_pixel` on that server. Only PseudoColor pays exactly one lookup for each name the first time it is seen, and none for black, white or a repeated name.